On FUSE mounts, copying a file can judge the source wrongly. After the source has been renamed or had its attributes set, fstat may return attributes the mount cached before that happened. The check that the source did not change while being copied then compares stale values. It can report a change that never happened, or miss a real one. The source should be judged by what the file system holds now.

Today the source's attributes come from plain fstat in two places. OpenSource compares the freshly opened descriptor against the earlier stat of the path. CopyFileTo stats the source again after copying and passes it to Unchanged, which compares size and modification time with the stat taken at the start. A FUSE filesystem may answer fstat from cached attributes, so right after a rename or a time/mode set the "opened" and "after" values can be out of date. Converting every caller to struct statx would ripple through Unchanged and its callers. Instead I'll ask statx with AT_STATX_FORCE_SYNC on the descriptor, using AT_EMPTY_PATH, to make the mount revalidate. Then I'll call fstat as before, so callers keep receiving a struct stat.

The statx result is deliberately ignored: where statx is missing or fails, fstat answers exactly as it does now. The helper returns 0 or errno. In CopyFileTo I'll split the combined check so the source's error comes from the helper, while the output keeps plain fstat into copied. In OpenSource the helper replaces fstat on the just-opened descriptor. A test on a FUSE mount should set times on the source, or rename it, and then copy. The copy must not be rejected as changed. A real modification during the copy must still be caught.